corvane-cli takes over Ctrl+C, SIGTERM, SIGHUP and SIGQUIT even when its starter had set them to be ignored. A job started with nohup therefore dies at logout, and a script that ignores Ctrl+C loses the job along with it. Signals that were ignored at startup should stay ignored, and the ones that were not should still stop the job with status 130 and leave nothing behind. Separately, typing "-" as the new name at the existing-file question must create a file named "-", never write to standard output, and the message must name it as "./-".

Today InstallStopHandlers loops over SIGINT, SIGTERM, SIGHUP and SIGQUIT and installs OnStopSignal on each of them, whatever was there before. A disposition of SIG_IGN inherited across exec is the standard way for nohup, or for a shell script, to say "don't let this signal kill the child". Overwriting it unconditionally breaks that request. The job then gets status 130 and its partial output is cleaned up, which is the opposite of what the starter wanted.

The fix is to read each signal's current disposition with sigaction before installing anything. If the handler is already SIG_IGN, I skip that signal and move on, and every other signal keeps the handler. I considered narrower variants, such as honouring only SIGHUP because that is the nohup case, or restoring the ignore later. Both are worse. A script that ignores SIGINT has the same claim as nohup, and a handler that is never installed can't race with the key preparation. Checking per signal also gives the mixed case for free: under nohup only SIGHUP is ignored, so SIGTERM must still stop the job.

The header comment of this test file now says that the stop guarantee holds unless the signal was ignored at startup. The new test, OnesIgnoredAtTheStartStayIgnored, covers two rows. In the first, all four signals are ignored in the child before exec, all four are sent, and the run must end with status 0 and leave pw, small and small.cv3. In the second, only SIGHUP is ignored, SIGHUP and then SIGTERM are sent, and the run must end with 130 and leave only pw and small. The signals go out about 200 ms after start so that they land during key preparation, the stretch where a stop matters most. A short pause between sends keeps them separate. FinishCliWithin gives the run a generous bound so that a job that ignores everything is still allowed to finish.

The second part concerns the rename prompt. A name the user types there is a file name, but "-" is the usual spelling for standard output, and probably the prompt path currently passes the text through the same interpretation as --output. The surrounding work moves jobs onto an explicit output target that says whether it is a file or standard output. That way only `--output -` means standard output, and a name typed at the prompt becomes a file in the output's folder. To keep the report from looking like standard output, the created-file message should show the path as "./-" rather than a bare "-".

To test this through the PTY, the Language table needs two more strings per language. In English these are "New name: " and "Created file : ", and in French "Nouveau nom : " and "Fichier créé : ". ANewNameOfADashIsAFile sets up an existing source.cv3 so that the question appears, then answers "r" followed by "-". It expects status 0, "Created file : ./-" in the user's language on the screen, a new "-" entry in the folder, and source.cv3 byte-for-byte unchanged. It then decrypts "-" back and checks that the result equals the original text, which proves the file really holds the encrypted job and not some stray output.

One edge I keep in mind: this PTY test runs only on Unix, so "./-" is the correct form here. The Windows separator case belongs to the other output-target tests. The run uses a relative password file and the source in the current folder, so the output's folder is the current one, and that is why the message begins with "./".